When the helper moves a user's path into quarantine, a mount she makes at or below that entry after the mount table was read is carried along unnoticed. Such moves should be refused and the entry put back where it was, so quarantine never holds her live or dead mount.

Today QuarantineMover::move decides the origin from m_uninstallLists and then calls moveFileToQuarantine directly. Any mount check happens before that, from a table read earlier. A plain user can mount at or below the entry in the gap before the rename, and the rename then carries her mount into the removal folder. Checking again before the call would not close the gap, because the mount can still appear between that check and the rename. The check has to run after the rename, on the moved path, with a way to undo the move.

SafeFileMove now runs a thread-local RenameCheck after the claimed rename. If the check refuses, the entry is renamed back through the folder handles the move holds, or it is reported as stranded. So here I only need to put a CarriedMountCheck in scope around each move. A refusal then counts as a failure, and the path goes into failures. Tests should mount a stalled FUSE filesystem as a plain user at or below an entry during the move. They should also confirm the entry ends up back under its old name without anything looking inside the dead mount, and skip when FUSE is not available.